Trying the desktop program without a real ZEL is awkward today. Someone has to start the separate simulator, find the pseudo-terminal it made and pass it with --device. I want zelgui to run a simulated ZEL itself and connect to it when it is asked on its command line. Any device options should go through as the simulator takes them, and help for those options should be available too. The window should make it plain that the ZEL is simulated. The link path should be printed so other tools can reach the same device. The start-up report should say which window came up.

Right now main hands argc and argv straight to QApplication. It then builds a QCommandLineParser with options such as --device, --settings, --no-wizards and --report-start. The only way to a ZEL is a channel opener made from the --device path, and with --report-start the program writes "zelgui: shown" and later "zelgui: online" to stderr. Nothing in the program can stand up a device, so a demo or a bench run needs a second process and its path passed by hand.

Running the device in the process needs a small wrapper around the simulator that starts it from zelsim-style arguments. The simulator already starts on a pseudo-terminal and exposes a link path, and that is enough for the program, which then opens it like any serial device with PosixSerialChannel::OpenerForPath. I prefer this to a fake channel injected into the frame. With a real pty, the exchange code and the turn-around timing stay the same as with hardware, and zelctl or socat can attach to the same device. I will print the link path and the baud to stderr for that reason.

The hard part is the arguments. Device options like --baud or --help would otherwise go to Qt, and QCommandLineParser would reject them or act on them itself. So everything after --simulate has to be split off before QApplication sees argv. I will copy argv into strings and have InProcessZel::SplitArguments take --simulate and what follows out. Then I rebuild a char* array with a null terminator and pass QApplication a separate argc. QApplication keeps a reference to argc and the pointers, so the vector of strings and the vector of pointers must outlive app. Both are declared in main before it, which covers that. --simulate is still registered with the parser so it shows up in --help, even though the parser never sees it set.

For edge cases: --device together with --simulate is an error and exits with 2. Start returns an outcome. Help shown prints the text to stdout and exits 0. A usage error exits 2 and a start failure exits 1, each with a "zelgui:" line on stderr. The simulated device is declared before the frame. Locals are destroyed in reverse order, so the device outlives every exchange the frame's threads make, the same reasoning already used for the trace file. When --simulate is not given, the wrapper is still constructed but never started, and its destructor must handle that. The opener for the simulated link is set after the --device one, but since the two exclude each other the order does not matter.

The window title gets kTitleMark appended when simulating, so nobody mistakes it for a real device. The report callback now also writes `zelgui: window "TITLE"` before "zelgui: shown". For that the lambda captures the window by reference, which is fine because the window is the timer's context object. The --report-start help text needs to describe the new line. Qt defines forever as a macro, so the simulator header must be included before any Qt header. I will note that at the include.

Tests should pin down the following. Splitting leaves the program's own options intact and hands over everything after --simulate unchanged. "--simulate --help" prints device help and exits 0. A bad device option exits 2. Combining --device with --simulate exits 2. With --report-start, the window line carries the mark, and the ZEL comes online through the printed link path.